After pressing Apply, the balloon says "Congratulations ! Selected choices have been applied." even when a ticked tip failed, for example because its registry key could not be created. Users should only be congratulated when every ticked tip actually took effect. When some or all failed, the balloon should say so and point them to the activity log.

Right now TipPage::apply sets the text to kAppliedText as soon as any box is ticked. unless_applied_set_back resets a tip's applied flag when the store does not derive it as applied, but it returns nothing, so the balloon never learns about the failure. kAllAppliedText also fires whenever every box ends up disabled. That is true after a failed attempt too, because apply disables every ticked box before trying it. I'll turn the helper into took_effect, which returns a bool. It returns false if the store refused the flag (the log already has the error), true if the store derives the tip as applied, and false after logging and clearing the flag otherwise.

apply then counts the ticked tips and the applied ones. The text comes from a free apply_text(applied, ticked). It gives kChooseText for zero ticked, kAppliedText when all took, a new kNoneAppliedText for zero applied, and an "Applied N of M" message otherwise. kAllAppliedText wins only when every ticked tip took and everything is disabled. Keeping apply_text free makes it testable without a page. The refused-key test should expect the none-applied balloon exactly, so the test header needs a matching wide constant.